The regions tests keep a separate test case for the dashed band: that it shows its pattern and that it disappears, giving up its saved pixels, once the mouse leaves the region. Every test case pays the full fixture setup, and the suite as a whole is moving toward fewer, broader cases. I want the dashed-band checks folded into the existing test about a band being taken back when the mouse moves into another region or on erasing. Every assertion should be kept as it is, and the combined test's name and comment should say what it now covers.

The file has one test that builds a band region at {50, 50, 250, 200} with anchor {100, 100} and switches to `dashed_band_style`. It moves the mouse to {120, 100}, checks that pixels 8 to 15 of the first 20 along row 100 are red, moves to {350, 250}, and expects no changed pixels and no saved pixels held. A separate test, MovingIntoAnotherRegionOrErasingTakesBackTheBand, covers taking the band back in other ways and ends with `setup_regions(1, true)`, after which `changed_pixels()` is zero. Both are about the band being withdrawn, so the leaving-the-region case belongs in the same story. That lets the suite drop a fixture setup, in line with similar merges in the other test files.

The dashed checks go at the end of the take-back test, not the start. At that point the assertion that new regions take back what the old ones showed has just confirmed the picture is back to its original state. So `changed_pixels()` and `is_red` start from a clean canvas, as they did in their own test. Putting them last also means `set_band_style(dashed_band_style)` cannot change how the earlier band assertions behave, because the style probably persists on `regions`. `band_region(1, ...)` probably sets up the regions afresh, so the earlier `setup_regions(1, true)` should not get in its way. I still need to look at the fixture helper to be sure it does not rely on a fresh `regions`. The `Tregion& r` reference is taken after the last `setup_regions` call, so it does not outlive the regions it points into.

The merged test gets a name and a short comment that together list all the cases: moving into another region, erasing, new regions, leaving, and the dashed pattern. The assertions themselves stay exactly as they are. The test should still pin down the exact 8-to-15 red run, zero changed pixels after leaving, and `holds_saved_pixels()` being false afterwards.